Filling a text map costs a check per key even when the caller already knows the key is new, for example while loading a section whose keys cannot repeat. There should be a cheaper way to add such entries, while any later set() still finds them and updates rather than duplicates.

Today set() is the only way in. Below index_threshold it tests the key_bit in seen_ and compares against earlier keys on a hit. At the threshold it builds index_ from every entry, and past it it goes through index_. For a key the caller can vouch for, all of that is wasted. Doing the bit and index work eagerly in a new add path would just move the cost. So I want a plain emplace_back into entries_, plus a known_ count of how many entries the bits or index account for. set() then calls catch_up() first whenever known_ lags. Only set() reads seen_ and index_, so deferring is fine, though I should check that no lookup elsewhere relies on index_.

The awkward edge is appends carrying the map past index_threshold without ever hitting the equality that builds the index. catch_up() must index from 0 when known_ was below the threshold, and from known_ otherwise. Below the threshold it only sets bits for the new entries. Both set() paths must bump known_ after their own emplace, and clear() must reset it. Tests should append keys, then set() one of them and a new one, both below and across the threshold, and check that one entry is updated and nothing is duplicated. They should also check that the map is reusable after clear().